The test fixtures for table, column and function statistics use identifiers that match real database catalog defaults: the default user table space name and the built-in type and function schema names. When fixture data looks like values the decoder or the serialized layout might supply on their own, a passing test proves less than it seems, because a default could stand in for the decoded value. The fixtures should use distinctive made-up names that can only come from the input. Every builder and expectation must agree on them, and the byte layout the tests check must stay the same.

In this file, `TableSpec` defaults its tablespace to the common default user table space name, and `ColumnSpec` defaults its type schema to the built-in system schema. The statistics tests expect those same strings: the `ts` DString built for the expected `RefTableStat`, and the `getColumnTypeSchema()` check on the first column. The sibling tests that build sub-records, decoder snapshots and global-info object records use the same names, plus the system function schema for table functions. An assertion on a real catalog name is weaker than it should be. If any layer fell back to a known default or treated those names specially, the test could still pass without the value ever being read from the bytes.

I'll swap in neutral names: DATASPACE1 for the table space, BASICS for the type schema, and MATHFN for the function schema. Each has exactly the same length as the name it replaces, and the padded forms keep their two trailing blanks ("BASICS  ", "MATHFN  "). That matters because some tests check raw record layout and sizes, for example the table-space record length read as `t - 4`, and the sequence of texts in the sub-record readers. Keeping the lengths means no offsets or counts change, and the only thing that differs is the content.

The swap has to happen in every place at once: the spec defaults and expected values here, the `makeTableStat` and `makeColumnStat` helpers with their layout checks, the decoder's `newTable`, `newColumn` and `functionNode` builders, the snapshot builders `tableRecord`, `tableColumn`, `tableFunctionRecord` and `statementObjects`, and the global-info test. Any place left on the old name would turn into a mismatch rather than a silent pass. The other fixture strings, such as IXSPACE, LONGS and INTEGER, stay as they are. The tests should still pin each name through decoding, now with values that nothing could fill in by default.